The test that holds the Type 1 (URW) glyph rendering against FreeType has a per-glyph limit of twice the worst TrueType glyph's difference. That limit is wrong in two ways. The TrueType baseline is built with the same sanitizer stride as the Type 1 sweep, so sanitized builds compare against a different, sparser baseline. The per-glyph cap also moves with whatever the worst TrueType glyph happens to be. I want a baseline that is the same in every build, and a per-glyph limit that says plainly what it catches: a wrong or misplaced glyph, which misplaces nearly all of FreeType's ink.

Right now truetype_baseline walks from kFirstCodepoint to kLastCodepoint by kCodepointStride. In sanitized builds that stride is 7, so the TrueType reference is built from only about a seventh of the code points. The mean-based check ("Type 1 mean may not exceed TrueType mean") then compares against a sample that shifts with the build type. The baseline is the yardstick, not the thing under test, so it should always cover every code point from kFirstCodepoint through kLastCodepoint. I'll step by one there and leave a comment saying why. The Type 1 sweep can keep its stride; it is meant to be thinned under sanitizers. The baseline loop may cost more under sanitizers, though, and I should check that this is acceptable.

The per-glyph check currently requires difference ≤ 2 × percentile(baseline[s], 100). That is twice the single worst TrueType glyph, so it depends on one outlier glyph in DejaVu Sans or Liberation Serif. It can grow loose enough to hide a real misrender, or tighten for reasons that have nothing to do with Type 1. The header comment says a wrong or misplaced glyph differs by about 1 or more. That points to a fixed bar in units of relative_difference, which is misplaced ink as a fraction of FreeType's. I'll add kMostMisplacedInk = 0.5 next to kPixelSizes, so no glyph may misplace half of FreeType's ink, and use it in the EXPECT_LE. The mean comparison against the baseline stays as it is. The difference is still pushed into the tally, and baseline[s] is still used for the mean.

The header comment has to change to match: the comparison runs over every code point of the range, and the per-glyph rule is the half-ink limit. What the test should pin down is a mean check that does not depend on sanitizer stride, and a per-glyph failure for any glyph whose difference is more than 0.5. I should also check whether anything else uses percentile(…, 100) and would now be dead.